Menu screens that show the smart-key panel reach it in two separate ways. Mode changes go through one table of peer callbacks, and show/hide goes through a string lookup of a controller named "smart". Each call site therefore carries two handles and two sets of null checks. One call site passes a bare 3 instead of the assign-mode constant. The edit menu, active-features menu, look loader and main menu should all reach the smart-key display through one interface that covers mode, show and hide. Behaviour should stay the same.

Right now redraw() in this menu fetches menus_smart() for set_mode and also calls menu_find_controller("smart") for show/hide. It then checks the show and hide function pointers separately. In assign mode it calls set_mode(3), a magic number where the other menus use MENUS_SMART_MODE_ASSIGN. edit_menu_hide() repeats the string lookup. The real problem is the split: one conceptual screen has two access paths, and a string-keyed controller lookup fails silently if the name drifts.

I'm moving every menu to a single smart_screen() accessor from the bindings' smart_keys header. It returns one struct with set_mode, show and hide. That lets me drop the menus_peers include and test one pointer instead of three. Where a caller only needs data, like counting link keys or assigning a look, I call smart_count_link_keys or smart_assign_look directly rather than going through the screen. That keeps the screen struct about display only. I'm not keeping the controller lookup for show/hide, because it is exactly the duplication I want gone.

The edge case is smart_screen() returning null. Every call site must guard it, so set_mode, show and hide all become no-ops, as they were before. I'm also assuming the new struct always has its function pointers set, which I still need to confirm in smart_keys. A test should check that entering skassign sets assign mode and shows the panel. Leaving skassign should hide it, and hiding the menu should hide the panel even when smart is absent.